The native-messaging host reads each incoming message into memory in full before the handler parses it, so a large request briefly exists both as raw text and as its decoded form, and that doubles peak memory. The handler should decode the message as it arrives from standard input. The rest must not change. Still exactly one reply per message. Oversized messages still get the empty-item answer. A message that ends early must never be answered. The stream must stay aligned for the next frame whatever the handler reads.

Today `serveMessages` calls `readFrame`, which reads the header and then the whole body into an `IncomingFrame`'s byte string. `inputItemsForFrame` moves that string into the item's `messageText`, and the handler parses it from there. For a request near the size limit, that means the full text and the JSON built from it are alive together. The `large` flag taken from the byte count only decides whether to trim the allocator afterwards; it does not lower the peak.

I want the item to carry a reader instead of a string. `messageText` becomes a callable that feeds pieces to a sink, backed by the frame body still sitting on the file descriptor, and `messageBytes` carries the length so handlers can still see the size without reading. So the loop reads only the header. It builds the body object next to it and hands `inputItemsForFrame` a reference. The body is declared before the context's scope, so it outlives the items that point at it. The other way, keeping `readFrame` and parsing incrementally from the buffered string, would not remove the copy.

Reading lazily moves read errors to after the handler has run. A stream that breaks mid-body would otherwise let the handler answer a truncated message. So after the context closes I finish the body. That drains whatever the handler left unread, so the next header lines up, and it surfaces any failure. On failure I call `inputFailed` and return 1 before any reply is written. The trim decision now uses the body's declared length. Oversized frames still get no message text. Tests should pin down that the text read through the item equals the frame bytes, that `messageBytes` matches, and that an oversized body yields an empty item. The test helpers that used to compare `messageText` as a string need to read through the callable instead.